In ReleaseHeld, the step that takes the oldest held request off the queue, marks it as having been held and sends it for authorisation is written out twice: once for releasing everything, once for the age-capped release. The copies could drift apart, and nothing explains why the mark matters. Behaviour should stay exactly the same.

ReleaseHeld first ends the grace period once GraceMs_ has passed, then returns if Held_ is empty. When HoldNew(Now) is false it drains the whole queue. Otherwise it gets a cap from HeldCap and sends every front entry whose age since PostedTick is at least cap. Both paths pop into a shared TRequest r, set WasHeld and call SendAuth with the moved request. I will put that sequence in one local lambda capturing this, with a comment saying a held request's answer does not measure the manager because it waited behind others. A private member would also work, but it would need a header change for a three-line helper used only here. Declaring TRequest inside the lambda gives each request a fresh object instead of reusing one that has been moved from.

The drain loop now tests Held_.Count() > 0 before popping, where before it used Pop's return value. This is only equivalent if Pop always succeeds when Count is nonzero, which I still need to check. In the capped loop, Front() is non-null before each pop, so the pop should succeed. Tests should check three things: every released request has WasHeld set, release order is unchanged, and only entries at least cap old leave the queue on the capped path while the drain path empties it.